Chunked calls to darktable over D-Bus sometimes take long enough to risk the timeout, and there is no way to see how long the slowest chunk actually took. Chunks should be smaller so each answer comes back sooner. We also want a way to measure the worst per-chunk wait.

Today kBatch is 500 images per read, tag or removal chunk, and the session's call() waits on the bus for each chunk's reply. kDefaultTimeoutMs is 10000. Nothing records how long those waits take, so I can't tell how close a large chunk gets to that timeout. Halving kBatch to 250 makes each call carry less work. kImportBatch stays at 10.

For measuring, I'll move the existing body of call() into a waitFor() helper. call() will time that helper with QElapsedTimer and keep the maximum in an atomic nanosecond counter on DarktableSession. The counter is updated with a compare-exchange loop, because calls may come from several threads and a plain store could lose a larger value. A public longestCallMs() converts the value to milliseconds. Failed or interrupted waits count too, since they also return through call().

A test should check that longestCallMs() starts at zero, never decreases, and rises once a slow reply is simulated. Callers that depend on the old chunk size probably need a look.